Turning an enlarged picture straight from its own pixels is slow. Wherever a canvas pixel of the stretch straddles a border between source pixels, its weighted mean is worked out again every time the turn reads it. With supersampling, most reads land near such borders, so the same few values are computed over and over, and the vector path falls back to one lane at a time. The goal is output identical to the stretch, at close to the speed of turning an already stretched picture. If the needed memory cannot be had, the call should report out of memory instead of failing.

Today `Stretched` keeps a reference to the source image and two tables for the columns and rows inside `bounds`. For each canvas column or row, the table holds the first source column or row it covers, with the top bit set when it also covers part of the next one, plus the share it covers. `Read` copies the source pixel when neither bit is set. Otherwise it calls `Mixed`, which forms the four weighted products in 64 bits, adds half the area, and divides by multiplying with a double inverse, nudging the quotient by one where it rounded past a whole number. The AVX2 `GatherFour` gathers the tables and then the source pixels. Any lane with a mixed column or row drops to scalar: `MixedWide` if every sum fits 31 bits, `Mixed` otherwise. That per-read arithmetic and the scalar fallback are where the time goes.

While enlarging, the values repeat heavily. A run of canvas columns all cover one and the same source column fully, and only the single column over each source border covers two, so the column behaves exactly like the one before or after it except at a border. The same holds for rows. So I can collapse the columns into distinct kinds, each a pair of first source column and share. I merge consecutive equal pairs, and since `first` never decreases, equal pairs are always consecutive. Rows collapse the same way. Then I build every output pixel once per (row kind, column kind) pair in one table, `kinds_`. A read becomes an index lookup. I pre-multiply each row kind by the column-kind count, so the gather path adds the row and column values and does a third gather into the table, which has no branches and no scalar lanes. The image reference, `MixedWide` and the narrow/wide split all go away.

I considered materializing the whole stretched canvas of `bounds` instead. The benchmark's `canvas:1` case will measure that as the reference, but it costs one pixel per canvas pixel read. The kinds table is at most about twice the source in each direction, and never more than the bounds, so it should fit in cache. I fill it with `platform::ParallelFor` over row kinds, reusing the same rounding code as before, so results stay bit-identical to `Mixed`. Where both kinds cover one source pixel, I copy it directly.

Edge cases: empty bounds give zero kinds and an empty table, which is fine because `Read` returns transparent outside the bounds. The index sum is a 32-bit int in the gather, so I cap the product of the two kind counts below 2^28, checked in double so it cannot overflow. Past the cap, or on `std::bad_alloc`, `Made()` stays false. `PnUtilRotateShrinkStretchedPart` then returns `kResultNoMemory`, and the header comment must say so. In the gather setup the pitch slot goes unused, so I zero it. `AskAhead` stays empty because the table is small.

Other places that need updating: the comment in the caller that turns enlarged pictures. The benchmark should probably pass the real `reads` rectangle rather than the whole canvas, since the table size now depends on the bounds. Callers that ignored the result should be checked for the new error code.

Tests should pin down pixel-exact agreement with `AlphaBlendBits` stretching followed by `PnUtilRotateShrinkPlacedPart`. Cover odd ratios so border columns and rows, including corner pixels mixing four sources, are exercised, and both the scalar and the AVX2 paths. Also cover empty bounds and a place exactly the source size, where every kind is a plain copy.